The document size limits (open, load, compare) are spread across separate headers. The load header holds two of them and the compare-scan header holds a third. These numbers belong together, and anyone checking how they relate has to hunt for them. They should be defined in one place that both parts of the engine share.

At present this header defines MaxOpenSize (32767, the open command's "Maximum file size is 32K.") and MaxLoadSize (32758, the loader's "Text greater than 32K" limit, which keeps every open document re-openable). The compare header separately defines MaxCompareLength (32766). These limits are related, because they all bound how large a document's text can be. Keeping them in different headers invites drift and makes the compare header look unrelated to the load path. I will move all three into a single engine/DocumentLimits.h and include it from both headers. That keeps the existing names available to every file that already includes either header. The alternative is to have the compare header include the loader header, but that would couple two unrelated pieces of code.

The values and comments have to travel with the constants unchanged. The tests currently express their expectations through MaxLoadSize and MaxOpenSize. I'll write 32758, 32759, 32767, 32756 and 32757 as literals there instead, so the tests pin the actual numbers. With literals, editing the shared header without noticing cannot silently move what the tests check.